This concurrent map stress test builds its own key universe (stable, churn, never-inserted, root-spread and dense sweep keys), its own failure counters and its own reader threads. Other stress tests need the same key groups and reader logic, and copying them around lets the copies drift apart in how keys are chosen and what counts as a failure. The key groups, the failure tally and the reader loop should live in shared test support. This test should keep only its own probe: how it looks up a key and what it records about what it sees.

The test defines a Universe struct and make_universe(seed, spread_root). Together they produce root_spread keys (one per top byte, only when the root is fixed), dense level-1 ranges whose every eighth key is stable and the rest churned, and mixed-shape keys drawn from five KeyPattern streams and split roughly 3/5/2 into stable, churn and never. The stable keys are shuffled. A Failures struct counts missed, phantom, foreign and corrupt probes and remembers the first bad key. Then kReaders threads run a loop that keeps going while the writer is active, or until each thread has made kMinProbesPerReader probes. Each pass picks one of three kinds of probe: a stable or root-spread key that must be found, a never key that must not be found, or a churn key that may be either.

All of that except the probe itself is generic. The only part tied to this tree is the lookup: optimistic_get against tree.root and tree_word, the corrupt check, the foreign-value check and recording into seen. I'm moving the universe into support/stress_keys.hpp as KeyGroups with make_key_groups. The failure counters become ProbeTally, and the threads come from start_readers. The test then passes start_readers a lambda taking (Reader&, unsigned id, u64 k) that returns whether the key was present. The shared loop decides from that bool whether to note missed or phantom, which is how the current code uses look().

The other obvious approach is to keep the reader loop here and share only the key generation. I don't want that, because the loop's rules are the contract of the test: when stable keys count as guaranteed, how often root-spread keys are probed, and the minimum probe count after the writer stops. Another stress test would have to repeat those rules exactly, so they belong with the key groups. The probe callback still reports corrupt and foreign itself through the failures reference it captures, because only it knows how to read the value. ProbeTally therefore needs to expose those counters and note().

make_key_groups takes a third argument, 8 here, where make_universe took only the seed and the spread flag. I'm guessing it sets the root level used for the root spread, since the existing comment speaks of a level-8 BranchU. I need to confirm against the helper that passing 8 gives back the same keys as before. The reader count moves to kStressReaders, and seen must be sized with that same constant so seen[id] stays in range. kMinProbesPerReader leaves this file. A few edge cases have to survive the move: a reader with ready == 0 and no root-spread keys must skip rather than probe, and every key group the loop indexes must be non-empty.

Beyond this file, the later code that checks seen against the writer's stored values, and the checks on the failure counters, still refer to u's fields and to failures. They need KeyGroups to keep the field names stable, churn, never, root_spread and dense, and ProbeTally to keep missed, phantom, foreign, corrupt and first_bad. The header comment gets shorter and points to the support file for what the groups mean. The algorithm and unordered_set includes go away with make_universe.

There is no new behaviour to test. The existing runs should still pass for every RootGuard mode, with the same zero-failure assertions and the final comparison against the tree the exclusive mutators build. I also want a build under the sanitizers, so the readers' grace-period behaviour is still exercised through the shared loop.